Several buttons and list rows each carry their own copy of the same press handling: they show a pressed look while the mouse button is down and click only after a press that began on them. The copies should be shared, so every pressable control behaves identically and stays consistent.

Today MySettingsPanelButton, MyPlayButton, MyTabButton and MyStationComboPanelButton each override OnLButtonDown and OnLButtonUp. Each keeps its own `pressed` flag. On button down it sets `pressed` and redraws. On button up it returns early unless `pressed` is set; otherwise it clears the flag, redraws and passes the release to MyControlBase::OnLButtonUp. The stream-info and stream-list rows do the same for the right button too. That makes identical code in six places, and any fix has to be made six times.

I want a mixin template, MyPressable<Base, Buttons>, that owns `pressed` and these handlers. A default left-only form fits the four buttons, and a LeftAndRight form fits the two rows. A template over the base keeps the list-row base separate from MyControlBase, so I don't need a shared intermediate class. In the left-only form the right button must still pass straight to the base and show no press. A test should pin this down: a release with no prior press does nothing, a press and release clear `pressed` and produce release and then click, and the right button goes to the base untouched unless it is enabled.